Each mouse manager decides its DPI encoding, stage limits and configuration files from a process-wide "current model" that has to be set beforehand. Managers built through the factory should carry their own model code from construction, so they behave correctly without relying on that shared state.

The factory functions falconFamily and ospreyFamily default-construct their managers. The model code (choice.mouseType, or the mouseType argument) only reaches the driver, through setModelCode for the Osprey family and not at all for Falcon. The managers probably read the model from global state. The Osprey tests show this: they call MouseType::setCurrent before building a manager and reset it afterwards. That coupling is fragile. Two managers for different models cannot coexist, and a forgotten reset leaks into later code.

UsbDriverMangerFalcon, and probably the Osprey and Heron managers, now take an int model code as their first constructor argument. So the factories should forward choice.mouseType and mouseType to the constructors. The Falcon default of 0 means "no model" and refuses every DPI value, so a call site that forgets to pass the code fails visibly instead of guessing. Because the template ospreyFamily passes mouseType to any Manager, both the Osprey and Heron managers must accept that constructor. Tests should check that a factory-built manager decodes DPI for its own model without any setCurrent call.